"フォルダを開く" (open the containing folder) fails for files whose full path is MAX_PATH (260 characters) or longer. Explorer cannot show such paths, so the user gets an error or nothing useful. Instead, Explorer should open the deepest folder along the path that it can still show, cut at a separator and never inside a name. The user should then be told, in a message, which place was opened and which part of the path lies below it. If not even the root of the path can be shown, the error should say so plainly.

Today ShowInFolder widens the path, initialises COM, and hands the whole path to SHParseDisplayName and then SHOpenFolderAndSelectItems. The old comment assumes the shell either takes a long path or fails the parse and reports why. In practice Explorer does not show paths of MAX_PATH characters or more. A deep file therefore gets only a system error text, or a failure code formatted into the message, and the user gets no way into the folder.

I want to give Explorer a prefix it can handle. I'll move the parse-and-select pair into a small helper, SelectInExplorer, and put a pure function in the win32 namespace, ShowablePart. It splits the path into the part Explorer is shown and the remainder. Paths shorter than MAX_PATH come back whole with an empty remainder, so the ordinary case behaves as before. Otherwise I search for the last backslash at or before index MAX_PATH − 1. I step back over doubled separators and cut there, leaving the separator out. The shown part then ends on a whole name, never inside one. The remainder begins after the cut.

I prefer this to truncating at MAX_PATH − 1 characters. That cut can land inside a name and may even name an unrelated sibling folder, which the dialog tests elsewhere also guard against. It is also simpler than resolving item IDs element by element, the way the folder-chooser test does. For opening Explorer, a string split needs no disk access, and it can be tested without a shell.

There are several edge cases. If there is no separator in range, or the cut falls below index 3, I return empty. That covers a drive root like "C:\", whose separator must stay, and anything shallower. For UNC paths, anything no deeper than \\server\share is useless, so a shown part starting with two backslashes needs at least two more separators after them, counted with std::count. That is why <algorithm> comes in. When the shown part is empty, ShowInFolder returns failure before touching COM. The message explains that no folder Explorer can show lies within MAX_PATH characters of the start.

When the split happened and selection succeeded, I show an informational box through CurrentDialogs().ShowMessage. That needs the dialogs header. The box names the opened place and the remaining path, both converted with win32::Utf8, so the user can find the file. Failure handling after SelectInExplorer stays as it was.

ShowablePart must be declared in the win32 native header so tests can call it. The test should cover:
- a short path, returned unchanged;
- a path of exactly 259 characters, kept whole;
- a 314-character path made of three long folders plus a file, which should yield the second folder as shown and "ccc…\file.txt" as the rest;
- a share whose long single component leaves nothing showable, which should yield empty.

Doubled separators near the cut deserve a case too. The menu test's item texts will probably need updating alongside this, since their labels are gaining accelerator keys.